The test for "a failed close must not cut away bytes another program wrote" exists only as a POSIX test with its own hand-rolled close hook, so Windows never exercises it. We want the shared fault-injection rules able to run an action while a failing call fails, so one FileTest covers both platforms.

Today the seam header exposes ErrorFor, which returns only the error number a matching rule asks for. The POSIX and Windows seams use it in Fails to set errno or the last error. For Close, each one decides first, lets the real close release the descriptor or handle, and then restores the saved error. Nothing lets a test act in the moment after the file is let go and before the failure is reported. That is why the POSIX test needed its private FailingCloseThen wrapper.

I'll give SysFault::Rule a meanwhile callback and replace ErrorFor with FailureFor. It returns a Failure holding the error number and meanwhile. Each seam gets a Fail helper that runs meanwhile and then sets the error, so the error set is the last thing that happens. Close must call Fail after the real close, so that meanwhile sees the file already released. An empty meanwhile is skipped. The test should cover an append by another program and a same-size replacement, and check that neither is cut.